Tests fake taps with a static helper that targets a view directly. That skips hit-testing, window visibility and coordinate handling, so a test can "tap" a view the user could never reach. Taps should go through the window at a real point, as touches do. The test-only web engine should also live with the testing support code.

The dismissal test calls `GestureRecognizer::tap(sheet->view(), point)`. It passes a point in the sheet view's own coordinates, 10 points above the frame origin of `sheetView()`. The helper delivers the tap straight to that view, so nothing checks that the point would land there when it comes through the window. I want the tap to go through `window->tap`, with the point converted from the sheet view into window coordinates by `convertPointTo`. That way hit-testing picks the target, as it does for a real touch, and the test still checks that `presentedViewController()` becomes null.

Other suites need the same treatment. A fixture without a window has to create one, unhide it and add the controller's view to it. A point inside the player or ad view has to be picked, and the tap's result asserted where that helps. One assertion, that a stripped ad view counts zero taps, probably has no clear window-level equivalent, so it may just be dropped. `TestWebEngine` also moves from the platform web headers into testing, which means its include path and namespace references change too.